Md5Lanes always hashes a step at the full width of the kernel: 8 lanes for AVX2, 16 for AVX-512, and one stream at a time for scalar. When only a few files are still being hashed, for example near the end of a batch or with just one or two large files, most vector lanes sit idle and the cost is still that of a full-width round. Few busy streams should cost about what they need, with digests unchanged and equal to md5buffer on every kernel.

Today the header says Md5Lanes keeps 16 lanes and AVX2 runs them as two groups of 8. Step(first, width) hashes the ready blocks of a fixed contiguous slice of lanes. Each version has exactly one width: the scalar version has no multi-lane function, AVX2 has 8 lanes and AVX-512 has 16. A single busy lane under AVX-512 still pays for a 16-lane round, and busy lanes scattered across the sixteen are stuck in whichever fixed slice they fall into.

I want each version to have a set of rounds, ordered narrowest first. On AVX2 those are 4 lanes in xmm and 8 in ymm. On AVX-512 they are 4, 8 and 16, using the VL forms, so the support check must also require avx512vl. The scalar version gets a two-stream interleaved function. Step() loses its slice arguments: it gathers whichever lanes have blocks waiting, picks the narrowest round that holds them all, and uses the widest round in turns when more lanes are busy than that round holds. One busy lane goes to the one-stream block function. For vector versions, two busy lanes run in a 4-lane round rather than the interleaved pair, which I expect to be faster there. Step returns false when no lane has blocks left.

Gathering lanes from anywhere means a narrow round must only see real pointers for the lanes it hashes. Block counts still need care: lanes advance together by the same number of blocks, so a round must stop at the shortest busy lane. The test should cover every busy count from 1 to kLanes, with busy lanes shuffled across the sixteen. It should use both equal and unequal message lengths so that rounds narrow as lanes finish. Each message should live in exactly sized storage so the sanitizer catches overreads.